The protocol fuzz harnesses reach straight into the engine's search object. They read the position, the game ply, the searching flag, the completed depth and the node count as raw fields of one Search struct. The engine is being reorganised so that the game record and the search threads live behind its own interface, and that struct member goes away. The fuzz target that checks position lines and search answers has to keep testing the same properties through the engine's public surface, so that the fuzzers still build and still catch the same protocol bugs.

Today this harness includes search/game.h and keeps a static Search as a model. It resets its board and game record, replays the move list from a position line, and then compares the model's pos.key and gamePly with fuzz::engine().search. The main entry point also binds a Search& to fuzz::engine().search. After "go depth 1" it checks s.searching, and in the early-out for a search stopped before its first iteration it reads s.completedDepth and s.nodeCount. All of this depends on the engine exposing its Search as a public field, and that field is exactly what the engine is losing. The game now sits in engine/game.h as a Game with pos and ply, and the engine keeps the game, the table, the book and the threads behind methods.

So I switch the model to a Game and take the engine's game through gameRecord(), comparing ply instead of gamePly. The search state goes through the engine: searching(), completedDepth(), and mainSearch().nodeCount for the node cap. I could try to keep a Search alias around, but the engine header now means the game record and the search to be separate things, and the suite tool is moving to the same accessors. I should follow that. setStartPosition, clearGameRecord and applyCoordinateMoveList must accept a Game now, and probably fuzz::requireMovePlayed too. That still needs a look in the shared fuzz helpers, since both this harness and the other protocol harness pass it a Game&.

The behaviour must not change. The "0000" best move is excused only when completedDepth is 0 and the main thread's nodeCount has reached fuzz::searchNodeCap (300000 here). Using the main search's count matches the old single-thread nodeCount. Summing across helpers would change the condition. A good regression check is that this fuzzer and its sibling still build and run clean on their existing corpora.